Today `set --entry` only accepts "KEY=VALUE" for the body or "DAMAGE/KEY=VALUE", and it refuses any key that a member of the weapon record stands for, telling the user to use Member=value instead. Users want to set a weapon by its script key. That means any section, such as "CUSTOMPARAMS/unitpic=x.png", and any key, including ones a record field reads, with the value written as the script writes it. That way they do not have to know the member names. Keys shared by several keys' member (style, beam colour) may still be refused.

Right now `ParseEntryChange` splits "KEY=VALUE", strips a case-insensitive "DAMAGE/" prefix into `EntryScope::kDamage`, and checks the key. If `FindFieldKey` finds a field for the key, it rejects it with the "has a member of its own" message. Otherwise it checks the value for script punctuation, line ends and edge blanks. So only two scopes can be named, and field keys are unreachable by script name. `SetEntry` also takes an `EntryScope`, which cannot name CUSTOMPARAMS.

I'll replace `EntryChange` with a `KeyAssignment` that carries the section name as written, the key, the value, and the `RecordField*` that reads the key, if any. Any text before a "/" becomes the section, and it must pass the same key rule. When a field is found, the assignment is handed back with its value unchecked, because the member's own parser will validate the value. `MemberLine` turns it into a member line: text and flags as they stand, a list as its script text, and an empty value giving the member's default. Fields read under `ValueRule::kStyle` or `kColour` combine several keys, so one key can't map to one member line. Those stay refused, with a message naming the member. The section must map to a scope for the field lookup: empty means the body, "DAMAGE" in any case means kDamage, and anything else means kOther.

Elsewhere, `SetEntry` and `EntryPlaces` must take a section name instead of the damage-only scope, so they can create any section the way "[DAMAGE]" is laid out. Tests should cover "CUSTOMPARAMS/unitpic=x.png", a field key becoming a member line, mixed-case keys and sections, a style or colour key being refused, and a bad section name.